After a batch run over a large music library, the batch window gives no breakdown of what happened. It does not say how many folders got a new picture, had one replaced, kept their existing one, found no match or no hits, or failed. Nothing is written down to review afterwards. There is no quick way to pick out the folders that still lack a picture so they can be run again. A run that replaced the wrong pictures cannot be reverted. Site requests during a run also go out back to back.

Wanted: a per-run count summary shown under the queue, and a CSV log of each folder's outcome. Also wanted: a one-click way to tick only the folders still missing their picture, and a menu option to undo the last run's saves and replacements.

Today runBatch in the batch window builds a BatchRunIo with pages pointing straight at m_webBrowser1 and a view as observer, runs the shared ::runBatch, and keeps only outcome.failed for the status line. Per-entry results are thrown away. Nothing records what files were written or overwritten. Every request goes out as fast as the run issues it. Everything the user wants is missing at this seam. The core run already reports per-entry results through an entryDone callback and takes a journal pointer, judging by the test rig. So most of the work is wiring those pieces up in the window.

For the summary I will add a label per type under the progress bar in the batched frame, m_lblSummary[t], beside prgTotal. It is cleared in beginReload and at the start of each run, and filled from outcome.summary.text() when the run ends. I deliberately leave the status line alone. The test expects it to keep "Batch Process Complete - 000:00 (1 folder(s) failed)" while the summary label carries "Saved 1, replaced 1, kept 1, no match 1, no hits 1, failed 1". The log is a BatchLog on appFile(kLogFileName). It is started before the run, fed each BatchEntryResult through io.entryDone, and finished with the summary. The test pins down the CSV exactly: the header, CRLF after every line, one row per folder, and a trailing summary row.

For pacing I wrap m_webBrowser1 in a RequestPacer using store.requestIntervalMs(). I create it once per run, not per entry, so the interval still holds from one folder to the next. It serves both io.pages and io.download, so picture downloads are paced too. Its cancel test checks m_stopRun, so a Stop press does not sit out a wait. I could have put the delay inside the browser object. But a wrapper keeps the pacing in this one run and leaves interactive page loads as they are.

Undo needs a BatchJournal handed to the run as io.journal. I put it under a new Options menu item, mnuOptionsUndo_Click. It returns early if m_busy is set. The item's enabled state is refreshed on the menu's aboutToShow rather than tracked at every busy transition, which is simpler. When the journal has nothing pending, an information box says so. Otherwise I ask with the replaced and created counts and then call undo(). Afterwards every HitSaved node in both trees goes back to HitNotSaved, because those pictures are no longer in the folders. The final report uses an exclamation icon if anything was left alone or failed, and an information icon otherwise. It names the backup folder. One edge case: files changed since the run are the journal's job to leave alone, and that should be tested at the journal level, including the child-process crash test.

Check Missing clears all ticks and picks the type from m_optType. It asks foldersWithoutPicture for queue indexes, using the shared qsName pattern. It ticks each such node and its ancestors, and sets kTickRole to keep the tick bookkeeping consistent. Signals on m_tvBatch are blocked so the node-check handler does not cascade ticks down to siblings.

The header needs the new slots, the lblSummary accessor, and the members. The window test runs a mixed library covering every status. It checks the label, the CSV rows, and that Check Missing ticks exactly the folders still missing a picture plus their parents, and then exercises undo.